The benchmarks only time the spreader engine on its own, in three configurations: default, outside with the synthetic side, and dipole accumulating. Nothing measures what a host pays for each block when it calls the whole Spreadix effect. That cost includes the per-block parameter handling, the offset, the VU peak and the scope data handed to the editor. We want a benchmark that drives the full effect the way a host does, on a realistic program with the synthetic side active. Its per-frame cost should be directly comparable to the engine-only numbers, so overhead outside the engine shows up.

Today the benchmark file includes only the spreader engine header. Every case goes through a `run` helper that feeds the engine directly with a config such as {0.1f, 0.9f, true, 0.5f}. That says nothing about the wrapper: `SpreadixEffect::processReplacing` does extra work per block (offset, VU peak, scope pairs for the editor), and none of it is measured. To see it I need to build the effect itself. That means pulling in the effect header and the vst2 framework header for the `AEffect`/opcode types.

Constructing `SpreadixEffect` needs a host callback. I'll give it a minimal lambda that answers `audioMasterVersion` with 2300 and returns 0 for everything else, which is probably enough for construction and parameter calls. I set the sample rate to 48000, choose program 1, "Extra pan (ITU)", and raise `kSpreadixSynthMix` to 0.5 so the synthetic side path is really exercised rather than skipped. The input is two slightly detuned sines at amplitude 0.6. That gives a non-trivial stereo image and keeps the signal well below clipping. The buffers are allocated once, outside the timed loop, so allocation isn't measured.

Inside the loop I call `processReplacing` with `kBlock` frames and add `ClobberMemory` so the writes aren't elided. Afterwards I pass `getVu()` to `DoNotOptimize` so the peak tracking counts as live. To make the result comparable to the engine cases, I report items processed as iterations times `kBlock` and a `time_per_frame` counter with the same invariant-rate, inverted form. Finally the new case is registered alongside the existing three.